The installer should end with status 0 once the user closes its last window, whether by the window's close box or by one of its own buttons. It must not end while another window, such as the cancel confirmation, is still open. The test suite never checks this, because it turns off quitting on the last window closed so that one test cannot end another's event loop. A regression here would either leave the installer running with nothing on screen or end it under an open window. Both must be pinned down with the program's real settings in effect.

Today pressInEventLoop clicks one button inside a running loop and, one turn later, exits with kLoopStillRunning. The test main turns off quit-on-last-window-closed, so the program's own rule for ending is never exercised. I want to run whole sequences of gestures. So I generalise the helper into inEventLoop, which takes a callable, and have pressInEventLoop delegate to it. I also add a scoped QuitOnLastWindowClosed that switches quit-on-last-window and the quit lock back on for one test and off again afterwards. Its destructor also has to drop any Quit event that was posted but not yet delivered, or that event could end a later test's loop. Because Qt posts that quit and it may be delivered in the same turn as my fallback timer, the guard object watches for it as an event filter on qApp. The fallback exit is skipped once the quit has been seen. The test main also disables the quit lock, to match.

The cases form a table, so I use a value-parameterised LastWindow suite. A PrintTo and a name generator give readable test names. Each row gives its gestures, whether the run ends with 0, and the windows left open. Closing the main window alone ends the run with nothing left open. Closing it while the cancel confirmation is open must leave the loop running with only windowCancel. Pressing No afterwards then ends it. Pressing Install, closing the main window, then pressing OK on windowNoVersion also ends it.

The last case matters because a press handler may yield to the event loop. The main window can be closed while that handler still runs and may still open another window. The window code's runPressHandler holds a QEventLoopLocker around the handler and defers destroying the window until the handler returns. That work is separate from this test file. The tests should check both the exit status and openWindowNames, so that a run which ends early, or one that lingers with no window, fails.